When the database is unreachable at server start, the rental-type summary is never read again until the server restarts. Every handler that needs it keeps failing even after the database comes back. Connections also recover only from a plain closed state, not from a session that was lost while open. The operator gets no word when the database drops out mid-run or when it returns. I want the summary read as soon as the database answers again. I also want the operator told once when the database becomes unreachable and once when it recovers, both as a notice and in the server log.

Right now DatabaseSession reads the rental-type summary once, inside ConnectAPIDatabase. On a DatabaseError it clears the rows, marks utleietyperOpen_ false and shows a message. After that, SelectSummaryRows just throws "the rental-type summary was not read at start-up" whenever the flag is false. The header comment says this outright: a closed connection reopens on the next statement, but the summary waits for the next start. So a short outage at boot breaks summary requests for the whole run, even though the handlers' own statements recover.

The fix has to tell two cases apart: a summary that failed because the connection was lost, and one that failed for some other reason. Only the first should be retried. I'll keep a utleietyperMissed_ flag, set from failure.connectionLost() in the catch. I'll add EnsureUtleietyper(), which returns at once when the summary is open, throws the old start-up error when it was not missed, and otherwise calls readUtleietyper(). Handlers then call it instead of checking the flag. Retrying on every call regardless of cause would repeat a query that is broken for good, so a failure for another reason should still last until the next start.

For outage notices, a small ConnectionWatch object covering both the session connection and the data module connection can report transitions. It reports through tellOutage, which shows a notice and writes to an optional log callback. ServerCore passes its own log function in. The constructor gets a defaulted std::function, so existing callers still compile. ReleaseAPIDatabase must reset the watch and clear the missed flag. The test should move the database file away, check that connect and EnsureUtleietyper both throw, then move it back. After that the summary should have its three rows, a data-module query should work, and exactly one "answers again" message should have been shown.